At the largest capacity, with 20,000 targets spread over a wide area, each plot pass does full work for every target. The trail pass converts every position to the grid again, even for targets that have not moved, and adds a dot for each one. The moving layer builds symbols, labels, vectors and hulls for targets far outside the picture at a harbour's scale. The picture should look exactly as it does now, but that work should be skipped where it cannot affect anything on screen. Every target's position must still be stored.

Today, for each drawable target, StoreTracks copies latitude and longitude into its TrackPoint, calls ToGrid, and pushes a trail Dot. It does this on every pass, whether or not the fix has changed. CurrentPositions then emits, for every target, a symbol, possibly a selection ring, a label, range rings for the reference target, a speed vector, a heading mark and a hull outline. Nothing in either function looks at where the target sits relative to the view, so the cost scales with the whole table rather than with what is visible.

There are two separate costs. The first is the grid conversion. A grid position only depends on latitude, longitude and the datum slots. If none of these has changed since the last conversion, the stored easting and northing are still valid. I'll add a gridded flag to TrackPoint and keep a trackDatum in PlotState. At the start of the pass I compare trackDatum with plot.datum and reset it when they differ. For the comparison I'll tie together the numeric fields of both datum slots: the ellipsoid values, the zone, and the grid constants. DatumTable probably has no equality operator, and comparing the numbers directly says exactly what the conversion depends on. A NaN latitude never compares equal, so such a point simply gets converted again, which is harmless.

The second cost is shape building. For the dots, the painter draws nothing more than 64 pixels off the picture. When StoreTracks is given a view, it will skip the Dot for anything farther out, but only after the position has been stored. The view is a pointer that defaults to nullptr, so existing callers keep the current behaviour. The callers that should pass a view still need a look.

For CurrentPositions, the test has to be conservative. A target is skipped only if none of its shapes could appear in the picture or push a label there. The symbol and label margin is doubled to 128 pixels. On top of that comes a line reach in metres, converted with metresPerPixel. The reach is the sum of three parts: the heading mark at a fortieth of the picture height, the hull at twice the sum of the four dimensions (negatives clamped to zero), and the speed vector at SOG over the vector minutes (taken in absolute value, and only for a finite positive SOG). Some shapes can cross the picture from any distance: the reference target's range rings, the selection ring, and the way to a closest approach for a dangerous target. Targets with any of these are never culled. To make that work, referenceTarget has to be computed before the symbol rather than after the label.

An existing test places an aid to navigation outside the 1:20,000 picture and expects its hull. Under the new rule that is out of reach, so the target has to be moved inside. The culling is meant to be invisible, and this test is the one place where the old expectation depended on an off-picture target being drawn anyway.

The tests should pin down both sides of each boundary. For culling: a target just past the edge is kept for its label, and a still target far off is dropped. A far target is kept if its vector crosses the edge and dropped if the vector ends short. A long hull reaching in is kept, and a selected or dangerous target is kept even at a great distance. For the trail: dots appear within 64 pixels and not beyond, while every position is still stored.